The coach's figures for its two best choices are too rosy: they count the very deals that picked those choices, so its stated chances run above what actually happens. The best two should be judged on fresh deals only, keeping their stated precision of ±0.5 points.

Today every choice gets `samples` deals (1,200), and the best two are topped up to `refined` (10,000) in all. Those totals include the first 1,200 deals, and those are the deals on which the two won the comparison. That is a winner's curse: picking the top choices on noisy estimates favours choices that happened to be lucky, so reusing those deals biases their figures upward. The fix is to judge a refined choice only on deals from index `samples` on, with `Evaluate` given that start point. Then only `refined` minus `samples` deals count, and the `Precision` comment has to say so.

I could keep `refined` at 10,000, but then only 8,800 deals would remain. That falls short of the 9,600 the comment names for ±0.5 points. Raising `refined` to 11,000 leaves 9,800, which keeps the promise at the cost of a little more time. The case after the opponent's turn still uses `refined` agreeing deals, or what `attempts` tries find.

The test should pin down that `best.deals` equals `refined` minus `samples`, while every exchange still has at least `samples` deals. Other callers of `Evaluate` probably need a look too.